The data module class that opens the news store is named `TDM`, a cryptic abbreviation that tells readers nothing at the many command call sites that construct it. Give it a descriptive, self-explanatory name everywhere it is used, with no change in behaviour.

Today the class that owns the shared `TliteDB` connection is called `TDM`. It opens `Data/NewsChannel.db` under the home folder (an empty folder means the standard home folder), runs `OpenStore` and `InitSequences`, and is non-copyable. Nearly every CLI command builds one, and several also read `TDM::kDatabaseName` to check that the store exists first. The abbreviation is opaque at those sites, so I am renaming it to `TDataModule`. A `using` alias would keep the old name alive and defeat the point, so I am doing a plain rename.

In the header, the class name, the explicit constructor and the deleted copy operations all change. The out-of-line definitions of the constructor, `OpenStore` and `InitSequences` need the new qualifier. Every command that constructs it or names `kDatabaseName` has to follow, and so does the `TWatchSession` member. I will grep for any remaining `TDM` uses, probably also in the tests. The build itself is the check, and the existing command tests should pass unchanged.